After sign-in the app's resident memory stays higher than the home view needs. Every thread that has allocated (pool workers, render threads, the software rasteriser) keeps heap sized to its own busiest moment. The shared texture atlas for small pictures is also sized from the window, far larger than a few dozen icons and avatars need. I want the signed-in footprint reduced without slowing sign-in, and an atlas size set in the environment by a user or tester must still be respected.

At present runApplication builds the QApplication with glibc's default malloc behaviour. Under that default, each allocating thread can get an arena of its own, up to eight per core, and each arena keeps what its thread freed. The pool's sixteen workers and the render threads therefore each hold their own peak. The existing after-first-frame trim returns free heap to the system, but it works per arena on whatever each one holds. So I cap the arena count with mallopt(M_ARENA_MAX) at four, guarded by __GLIBC__ so other C libraries build unchanged. This has to run before any thread allocates, which means it goes first in runApplication, ahead of QApplication. I also considered a fixed mmap threshold so big blocks get their own mappings. It saved no more memory, and the page faults of mapping afresh doubled sign-in's longest stall, so I leave that out.

For the atlas, Qt Quick reads QSG_ATLAS_WIDTH and QSG_ATLAS_HEIGHT. I set both to 512 before the application exists, but only when a variable is unset, so an explicit value is kept. A picture that doesn't fit falls back to its own texture, as large ones already do. That is correct, just a little more texture switching. A test should check that a preset atlas variable survives startup, and that without one both variables end up at 512. Whether fewer arenas cause lock contention in the pool under load still needs a look.